In the matrix tests, the Products and PointsSumLeftToRightAndDivideByW cases check a matrix's flags and then, separately, the rounding-sensitive value that depends on those flags. The pair reads as two unrelated checks when it is really one claim. Each such pair should become a single assertion, in the style other test files in the project are adopting, with no loss of coverage.

Right now each of the two tests builds a matrix with make, runs ASSERT_EQ to require flags of 0, and then runs EXPECT_EQ on one exact floating-point result. In Products that is m[0][0] of a product, which must equal 1.0 + 0x1p-52. In PointsSumLeftToRightAndDivideByW it is the x of skew * V(1, kT, kT), which must equal 1.0 + 0x1p-51. The value check only means something if the matrix stayed general (flags 0), so the guard and the check belong in one statement. I'll join them with && inside one ASSERT_TRUE. Short-circuiting keeps the old guard: the product is not computed when flags are nonzero.

There are two costs. First, a failure will no longer print the two operands, only that the expression was false. For exact-equality checks whose expected values are spelled out in the comment, I can accept that. Second, the value check moves from EXPECT to ASSERT, so in the second test a wrong sum now stops the test before the divide-by-W check and the flat-matrix throw check run. That is worth knowing, but it is tolerable because those later checks are still reached whenever the first one passes. The expected constants and the inputs stay exactly as they are, and nothing else in the file needs to change.